In the dictionary search window opened from a field's "Найти..." item, the Help command does nothing useful, because it is not tied to the form or dialog it came from. It should open the user manual the same way that form's own toolbar Help does. This matters in the main form and in dialogs alike.

Today Form1FieldEditing::searchDictionary hands ShowClassifierSearch the combo, caption, dictionary, an empty prefix, the form's dictionaries and textBefore, and nothing about help. The search window has no way to reach the owner's manual. The field-editing interface already has runEditCommand, which forwards keyRed to Toolbar1_ButtonClick. So I'll add a sibling, openUserManual, that forwards "Help" the same way. ShowClassifierSearch then gets a callback that calls it. A callback keeps the search window free of any dependency on Form1 or the dialog class. The dialog implementation can route it to its own Help handler, which probably means Комманда2_Click, and test doubles can just record "Help".

Every implementer of the interface needs the override: the form, the dialog and the fakes. Every caller of ShowClassifierSearch needs the extra argument, including the classifierSearch adapter, which can send "Help" straight to its form's toolbar. One test should open a dialog's dictionary field through "Найти...". It should click the search window's Help button, check that the user was told the manual could not be found, and then confirm the picked entry still lands in the combo and gets saved.